The feed tests that compare every way of writing a stream against the reference leave several situations out. No terminal by default has a scrollback narrower than itself or sits in the console's far corner. There is no stream pinned for a literal byte written over a pending wrap, and none for a line written across the console's right edge. There is also no generated mix that is heavy in renditions. I want these situations covered, and a quick way to look at the screen as the cell and region hooks report it, so that differences in those paths show up.

Today the `terminals` table ends with a `{1000, 1000}` entry that only runs when QX_FEED_TERMINAL picks it, because every snapshot of it is twelve megabytes. `TERMINALS_BY_DEFAULT` is the table's length minus one, so every entry except that last one runs by default. The default terminals cover a few sizes and placements. None of them is the shape I am worried about: a scrollback narrower than the terminal, or a terminal whose last column and row meet the console's last column and row. Both are edges where a fast path could clip or index differently from the reference.

I add two default rows. The first is an 80 by 25 terminal whose last two fields are 5 and 40; the comment names it as the narrow-scrollback case. The second is a 20 by 6 terminal placed at 61,20 on an 80 by 25 console, so it ends exactly at column 80 and row 25. I also want a terminal that reaches past the edge, at 70,22. The bridge never places a terminal like that, so it should not run by default. I put it after `{1000, 1000}` and make the default count the length minus two. That keeps both oversized or unrealistic cases opt-in, and QX_FEED_TERMINAL can still choose either one. The alternative is a separate table. That would duplicate the selection logic for no gain, so I keep one table with the opt-in tail.

For the hand-written rows, the pending-wrap case needs a terminal small enough that the wrap happens at once. I use a 2 by 2 terminal and turn on `=4h` and `=255h`. Then "ab" fills the row and leaves a wrap pending. A NUL byte comes next, then "Lcd". The row's name states the expected behaviour: the literal byte wraps, and the wrap stays pending afterwards. The row compares "whole" against the reference. The edge case uses the past-the-edge terminal with twenty '1's. A whole write may end the line somewhere else, so that row also compares "whole". It documents the known spot where that placement differs.

The generator now has an `sgr_stream`. Its renditions come in odd shapes: empty items, leading zeros, colon forms, extended forms cut short. It also emits the DECRQSS request for `m`. I add "sgr" as a value of QX_FEED_MIX next to "sixel" and "links", so the generated-stream test can drive it without a new test body.

The harness now builds `told`, the screen as the cell and region hooks report it, and `difference` compares it. Before I trust that, I want a small sanity check. The check writes "hello", CRLF, "world", moves to 2;3 and inserts two characters, on a 12 by 5 terminal with hooks on. It prints `o.told` row by row. I mark it DISABLED, like `DISABLED_Show`, because it prints output and asserts nothing; it is for looking at by hand. I must be careful to insert it after the comment that belongs to `DISABLED_Show`, or at least check that the comment still reads sensibly.

A test should pin down that the new default terminals pass in every way. It should also pin the pending-wrap row's end state on the tiny terminal, and the edge row under "whole". Running the sgr mix across seeds should show no difference in screen, replies or told cells.